When a cooccurrence task runs with no temporary directory configured, its work files (the spill files and the result file) should go in a "vocstemp" directory beside the running program. They should not depend on the current working directory. This default needs to be pinned down and testable without touching the real program location, so that deployments without an explicit temp setting write their intermediate files in a predictable place.

The existing tests build the task with a temporary directory and a writer already set up. I still need to check how the task picks its work directory when neither is configured. Probably the location comes from the process or a hard-coded path, which a test cannot redirect. The project already has a `FaultInjectionEnv` with `ScopedEnvForTesting`, and it can set the executable path. So I want the fallback to resolve the program location through the environment, not the real process. Then a test can point it at `dir_.Sub("bin/server")` and expect the work directory to be `bin/vocstemp/`. The `bin` directory has to exist first. I'll let the task create `vocstemp` beneath it, and I need to confirm that it does.

The test should check that `tempDir()` starts with `<bin>/vocstemp/TOG_` and ends with `/`, because callers join file names onto it directly. It should also check naming inside that directory. Spill files start with `tog_` and the result path starts with `ok_`, both under `tempDir()`. The edge case is a single spill: after `Finish`, that spill file is moved onto the result file, not copied. So only one file remains in the tree. I'll use a fresh `CooccurrenceTask` with no writer, record one pair with `ProcessRecord`, and require both that call and `Finish` to return 0.